Under the live aircraft limit, a newcomer that finds a place free takes it at once, even when nearer flights are waiting in the buffer to ask. Soon after, one of those nearer flights arrives, and the farther newcomer has to make room. It appears only to vanish again. When places are free, a newcomer should leave them to nearer waiting traffic once, and take a place when it asks again. This avoids aircraft that blink in and out.

Today, when the limit is not reached, gf_decidePlace grants a free place unless the newcomer is held back or traffic waits for a place and the newcomer is not nearer. It does not look at what is queued in the buffer. To give the free places to nearer flights, it needs a count of buffered flights that will actually ask for a place and lie nearer to the user than this one. A flight counts only if it is in the buffer, not marked remove or removeNow, has at least two stream reports, is not in userConflict, and is not a model that may never load. Such a model takes only a place no traffic waits for, so counting it would hold the newcomer back for nothing. Each flight is measured at its first stream point, which is where it would be created. I use DistanceOrder around the user, the same flat measure the places look uses, because only the order matters. The loop stops at `enough`, since the caller only needs to know whether the nearer flights fill the free places (lf_limit() minus holders). The aircraft itself is skipped.

The decision to step aside, and remembering it so it happens only once, probably belongs in the freed-places module. gf_noteKeptOut and gf_admitToPlace update that memory, and gf_clearLiveLimitMemory clears it. PlaceVerdict carries leftToNearer through lf_keepOut. Tests should cover these cases. A newcomer with enough nearer askers steps aside once and is admitted on its next ask. Buffered flights that are leaving, have short streams, are in userConflict, or may never load are not counted. Counting stops at `enough`.